The buddy-name reader and the world-shader loader each have their own copy of the logic for skipping the rest of an over-long text line. They should share one line reader so that both behave the same way. The shared reader needs a test covering how it cuts long lines and skips their remainder.

Right now read_names calls fgets into a 256-byte buffer. It decides a line is whole when it ends in a newline or when feof is true. If a line is not whole, it sets rest_of_long_line so that the following fgets chunks are thrown away until one of them is whole. load_world_shader runs the same loop with its own skipping flag. These are duplicated state machines and easy to get slightly wrong. I want a read_text_line(f, buf, size, &cut) in the text utilities. It sets cut when a line is too long and consumes the rest of that line with getc up to a newline or EOF, so the remainder never comes back as a line of its own. Line numbering and the "name longer than" message stay the same, with cut replacing !whole. The header has to include cstdio. The shader loader needs text.h.

I will test the edge cases with an 8-byte buffer. A line that ends exactly at the buffer boundary before its newline must still count as cut and have its newline swallowed. A last line with no newline that is longer than the buffer must be cut, and the next call must return false.